On Linux, the port cache has two problems with the CUPS spooler. Its device-URI ports get treated as IEEE 1394 ports whenever "1394_" appears anywhere in the URI. When the spooler cannot list its ports, every printer of the same search asks the server again, so one unreachable or slow server turns into repeated waits. Such ports should resolve like any other port, and a failed port listing should count for the whole search.

Today ResolvePortAddress sends any port name that contains kIeee1394PortMark to FindIeee1394Address. That is right for a spooler whose port names follow that convention. A CUPS device URI, though, can hold that text in a host name or a path. I want the spooler to say whether its ports can be IEEE 1394 ports at all. The base Spooler answers true, so current spoolers keep working as they do. CupsSpooler answers false, and wrappers such as RecordingSpooler pass the answer of their inner spooler through. I prefer this to tightening the substring match, because the ports of the spooler as a whole are URIs, not just some port names.

LoadPortList returns false when EnumPorts fails or memory runs out, and it leaves the cache empty, so the next resolution calls the spooler again. I add a flag, guarded by portArrayLock, that marks a failed load. The flag is set before the attempt and cleared in LoadPortList only after a load succeeds. A failure on any early return therefore sticks until ClearPortCache resets the flag. Tests should pin down that a failed EnumPorts is called once across several resolutions and is called again after ClearPortCache, and that a CUPS URI containing "1394_" is not passed to FindIeee1394Address.